The grid point limits (5 to 152) are defined twice: once beside the plugin parameters and again inside the grid class. The edge mode is also a bare int. Both should come from one shared definition so the parameters and the grid cannot drift apart.

Right now this parameters header declares kPSPlimMinGridPoints as 5 and kPSPlimMaxGridPoints as 152. PSPlimGrid keeps its own kMinPoints and kMaxPoints with the same values, and it uses them to clamp resizes and to check a GridState in SwapState. It also carries int constants for the fixed, locked and free edge modes.

I am moving the limits, along with a typed edge mode, into a small grid choices header. The grid and this header both include it. That keeps kPSPlimMinGridPoints and kPSPlimMaxGridPoints reachable under the same names for anything that already includes the parameters header. I could instead have the grid include this header, but that would tie the grid code to the plugin's parameter struct and its static_asserts. The struct layout stays the same.

Callers that use PSPlimGrid::kMinPoints, kMaxPoints or the int edge-mode constants have to switch over. The clamp in ResizeGrid and in the grid's ClampPointCount is one of them. Other users of the parameters header still need a check. A test should pin down that 4 clamps to 5, that 153 clamps to 152, and that SwapState refuses sizes outside that range.